Staging a recommendation group whose items have very long paths, such as thousands of deeply nested Python caches, can make staged.json larger than Bytemere reads back (at most 16 MiB). Such a staging should be refused at once and as a whole, with a notice that says how many items can't be staged and how large the file would have been. Whatever was staged before must stay staged, both on screen and on disk. This must hold even when the save of the earlier staging is still queued, so the list and the file never disagree.

Today the store already refuses to write a file it could not read back; the store-limits test pins that staged.json is not written past the limit. As far as I can tell, though, the staging model only learns this when the save worker runs the write. By then the in-memory list has probably taken in all the new items. The screen would show thousands of staged caches that are not on disk, and the user would be told afterwards, from another thread, in the store's save-failure words. I want to check exactly how the current failure path reports itself before relying on that.

One option is to roll back when the save fails. I don't like it. The save runs later and can sit behind an earlier save that hasn't run yet, so the rollback would have to undo a merge that other changes may already build on. The refusal would also come late, after the title and the list had changed. The better approach is to measure the merged list before accepting it, on the interface thread, with a size computation that gives exactly the bytes the store writes and the memory reading them back takes. I will test that computation against the real file size for awkward content: escapes, control bytes, invalid UTF-8, extreme integers and empty items. I will also test it at each limit, where a list that just fits is written and one byte more is refused, so the up-front check and the store can never disagree.

When the check fails, nothing changes: the list, the pending save and the on-disk file stay as they are. The notice reuses the multi-item refusal title, so the count it gives is the number of new items refused. With three already staged out of 4,000, that is 3,997 items. Its message says the file would take some MiB where Bytemere reads back at most 16 MiB, and that nothing was staged and the list stays as it was. Because I'm pulling the title into its own helper, the per-item refusal notice and this size refusal will word their titles the same way.

The tricky case is the earlier write. The test runs twice. In one pass the save worker is blocked by a gate before the first staging of three caches, so that write is still waiting when the large staging is refused. In the other pass the three-item write has already landed. In both passes the refusal has to happen before any write answers. After the gate opens and the model settles, the list and staged.json must both hold exactly the three paths, and the notice must be unchanged rather than replaced by a late save error.

The fixture builds a scanned in-memory home with eighteen nested directories of 250 characters each and 4,000 packages below them. This makes each cache path long enough that the whole group overflows the file while three fit. The test goes through the real commands: the sidebar selection, the group, the "Stage N Items for Deletion" title and toggling. Because the paths are huge, it compares vectors with EXPECT_TRUE and prints only their sizes.

Measuring a very large group on the interface thread has a cost. So I'll reserve the accepted and seen containers in the list's stage function up front. I'll also add a benchmark that refuses 150,000 caches, which means changing its stagingModel helper to take a presence probe instead of the tree.